Other parts of the code need a path turned into the canonical form realpath gives: absolute, with no ".", ".." or symbolic links, and a link replaced by where its whole chain ends. They also need to learn when a path leads nowhere, without an exception being thrown. Today that lookup is private to one source file. The header publicly offers realFolderOf, a narrower helper that only resolves the folder part.

At present the implementation file has an anonymous-namespace overload `realPath(const std::string&)`. It wraps realpath into an optional and frees the buffer. The public `realPath(const ItemPath&)` does something different: it follows links and raises where the path leads nowhere. The header exports `realFolderOf`, which just applies the private helper to `folderOf(path)`, and `resolvedPath` uses both of them. Because the optional-returning lookup sits in a private overload that shares a name with the raising one, other callers cannot reach it. Reading the code is also confusing, since the two overloads differ in whether they throw. I'll move it into the header under its own name, `canonicalPath`. Its comment will spell out the nil-with-errno contract and mention the typical failures: a missing target and a loop. I'll also note in `realPath`'s comment that it raises, so the contrast between the two is plain.

`realFolderOf` then has no callers outside the file. It becomes an internal helper in the anonymous namespace, keeping a shortened form of its comment, and the header drops it. `resolvedPath`'s comment should then say "made canonical" rather than pointing at `realFolderOf`. Behaviour should stay the same. Other files that might call `realFolderOf` still need a look. Tests should check that `canonicalPath` resolves a chain of links to the final target, returns nil with ENOENT for a dangling link, and returns nil with ELOOP for a loop. They should also check that `resolvedPath` still resolves "." and ".." but keeps a link's own last name.